The print tests carry leftovers and duplication. The test class that reads printed PDFs back copies every printed document into a fixed folder under /tmp after each test. This is a debugging aid that should not stay in the suite. It names each test's PDF folder from the test function and a hash of the data tag, which is more involved than needed.

Two test files each define their own system-building helper, and the number patterns have already drifted apart. I want one shared helper, and setup and teardown that only do what the tests need.

Today this file's `init` resets the program, clears `Percentuali()`, and builds a folder name from `QTest::currentTestFunction()`, adding a hash of the data tag when there is one. It deletes any old folder by that name, then creates it and points `Stampante::ImpostaPdfPerTest` at it. `cleanup` copies each entry of `Stampante::DocumentiPerTest()` to "/tmp/w23pdf/…" before resetting. That copy only helped with inspecting output by hand, and it writes outside the temporary directory. I drop it.

For the folder, a process-wide counter inside `cartella_` is enough. Each test run, and each data row, gets a new directory, so nothing can be left over and the `removeRecursively` call goes away. The `Percentuali()` reset also goes, but I still need to check that `AzzeraProgramma` covers it. If it does not, I need to confirm that no test here relies on percentages starting empty.

`PreparaSistema` exists here and in another print test file, with a different stride in each (p*7 here, p*10 there). The other copy also never set the cost panel. I move the version from this file, with the 12-euro cost panel, into the `SupportoStampa` header and use it from both files. That header now needs the Form1, Area, Finestre and QTest includes.

The other file's columns now hold r+1, r+8 instead of r+1, r+11, and they now carry a cost. Any expected text or slip marks in those tests that depend on the numbers have to be reread and adjusted. I could keep a stride parameter instead, but one fixed pattern is simpler, and the expectations should follow it. The suites should still pass, and no file should appear outside the temporary directory.